The imaging layer's namespace is being renamed from the short `img` to `imaging`. This search code still refers to `img::BookFile`, `img::ImageError` and `img::ImgEdit`, so it will not build once the old namespace is gone. Every use here needs to follow the new name, with search behaving exactly as it does today.

Today `Search::ensureLoaded` opens the book with `img::BookFile::open` and builds the text index from it. If `img::ImageError` is thrown, it resets `loadedFrom_`, because an unreadable book simply has no searchable text. `takeStored` reopens the rewritten file the same way and returns early when that fails. `goTo` holds the viewer as an `img::ImgEdit*`. The other window classes (`TextOfPage`, `PageTransforms`, `CutCopyPaste`, `OpenBook`, `ExportSteps`) are moving to `imaging::` together, so this file has to move as well. A leftover `img::` would fail to compile unless an alias were kept.

I considered adding a namespace alias or a using-declaration in this file. I'm spelling the new name out instead, to match the surrounding files and avoid keeping two names alive. This is purely mechanical. No control flow, catch scope or message changes, so the fallback paths stay as they are. After the edit I still need to search the whole project for any remaining `img::` qualifiers, including in headers and forward declarations. The existing search tests should pass unchanged, and a clean build is the main check.